The accounts dialog accepts some bad entries and gets in the way in other cases. An account can be saved with no POP3 server at all. A port is only checked for being a whole number, so 0 or 70000 get through. An account whose stored port is not a valid number cannot be deleted, because the deletion also fails the port check. Closing the dialog also throws away edits that were never saved, without asking. A kept account should need a server and a port from 1 to 65535, deleting should always work, and unsaved edits should be offered for saving before the dialog closes.

Right now Temp_Sichern refuses only a missing name, a slot outside 1..Count, or a port text that SettingsKey::toInteger cannot turn into an integer. The host is never looked at. The port has no range check. Because the port check runs for every name, it also runs for the deletion marker "leer". An entry whose port field does not parse therefore cannot be emptied. I add a HostMissing result, checked only when the entry is kept; a host that is just whitespace counts as missing. I reject ports below 1 or above 65535 as PortInvalid. When deleting, neither check applies. A port that does not parse leaves e.Port as it was, so I use value_or instead of dereferencing. All checks still come before any field is written, which keeps a refused save from touching the entry. portErrorText has no use left once the form words its own message, so I drop it. Whether anything else still calls it needs a look.

The dialog must be able to compare what is shown with a saved entry and move between list lines and slots without changing the edit slot. The current editByListPosition sets m_editSlot as a side effect, so I split the lookup out. slotAtListPosition becomes a const query, and listPosition does the reverse, counting the occupied slots before the given one. editByListPosition becomes a thin wrapper around slotAtListPosition. The "occupied" test is now an inline helper that also checks the slot's range, so listPosition does not need its own bounds check for slot numbers out of range.

On the form side, FE_Port gets a QIntValidator so only digits can be typed, but the range check stays in the working copy. done() asks about unsaved changes by comparing the current fields with the fields recorded when the entry was shown. A refused save keeps the dialog open. FormShow resets the port to 110 so an old account's port does not carry over. A single click on a list line now shows the entry, as a double click already does.

Tests should cover these cases: a blank host; ports "0", "65536", "11O" and the empty string all refused, with the entry left unchanged; deletion always succeeding; and negative or out-of-range list lines giving nothing.